When FreeType runs out of memory at a point where no exception can pass through it, and even the reserve cannot cover the allocation, the process just ends with no word to the user. Glyphkiln's command line should print its usual out-of-memory failure and restore the console first. The library entry point should also say on stderr why the process is ending.

Today the FreeTypeLibrary constructor takes padding, rawOutput and a console that defaults to the standard one. It builds its LoadedFonts with only kMaxGlyphSets. The memory handling in fonts/freetype_memory.hpp turns a failed allocation into std::bad_alloc once the FreeType call returns. When the instance's reserve cannot supply the allocation, though, the process has to end right away, and only the caller knows how to report that. I'm making the reporter a constructor argument. It is threaded from FreeTypeLibrary into LoadedFonts, which hands it to its memory member. I'm also making it required and dropping the console default, so that no caller can forget it.

Every caller has to change. runSequence passes a lambda that prints std::bad_alloc's message through reportFailure and restores the console. That means reportFailure must be moved above runSequence. buildAtlas passes a function that writes one line to stderr. The tests pass a callback that does nothing. A test could check that the callback reaches LoadedFonts, but forcing the reserve to run out is probably hard to do.